On a shared serial line, the batch store sometimes files one indicator's data under another. The link accepts any reply that has the right shape. A late answer from a different indicator, or a late answer to an earlier tuning entry, can therefore be taken as the reply to the current request. When that happens, an indicator's state or tuning values land in the wrong slot during the address search and download, or during routine polling. Replies should only count when they come from the indicator and entry that was asked. Anything else should be treated as no answer, so it never corrupts stored data.

Today `CBatchStore::Search` and `PollSlot` call `port.Exchange` directly for both `REQ_HL` (state) and `REQ_HT` (tuning entry). The only check on success is the return value. That comes from the link, which recognises a reply by its framing alone. Nothing compares the reply with the address or entry that was requested. The download loop then takes `abyReply[kPosRecipe]` and `abyReply[kPosDose]` as the state code of the indicator at `nAddress`, and retries `REQ_HT` up to `kDownloadRetries` times. On a multidrop line, slow indicators make this fragile. A reply that arrives after its timeout sits in the input and gets consumed by the next exchange. It has the right shape, so it is stored as the answer to the wrong question.

The indicators echo their address at byte 0 and the message type at byte 2 ('L' for a state reply, 'T' for a tuning reply). A tuning reply also echoes the entry number at byte 3. I can check these right after a successful exchange. I want one small helper that wraps `Exchange` and makes the check, and then replace the three kinds of call sites with it. Doing the check inline at each caller would repeat the same condition in several places and make it easy to miss one. Pushing it into `CComPort` itself would tie the port to this protocol's reply layout, which it otherwise knows nothing about. So the helper lives in this file.

When the echo doesn't match, just returning false isn't enough. The stray reply may be followed by the real one, or by more noise, and the next exchange would pick that up. So on a mismatch the helper calls `port.Drain()`, which discards what is waiting. It also clears `pReply[0]` and sets `*pnLen` to 0, so the rejected reply no longer carries a length or an address. The existing retry loop in `Search` then treats a mismatch exactly like a timeout and tries again. `PollSlot` likewise waits `nSilenceWaitMs` and gives up for this round. I also want a drain at the start of `Search`, because bytes left from an earlier conversation would spoil the very first request. Comparing against `static_cast<uint8_t>(nAddress)` and `static_cast<uint8_t>(nParam)` assumes addresses and entries fit in a byte. That is probably true given `kScanAddresses` and `kEntries`, but I should confirm it.

Other callers of `Exchange` elsewhere in the project, such as ones that send tuning back, may need the same treatment. I should look for them. I also need to check that `Drain` exists on `CComPort` and doesn't block too long.

A test with a fake port should pin down four things. A reply carrying the wrong address is rejected and the line is drained. A tuning reply for the wrong entry is rejected even when the address matches. An 'L' reply is not accepted for an `REQ_HT` request. A correct reply still passes unchanged. It should also show that a rejected reply consumes a retry rather than landing in a slot.